When a server refuses an automated link check, because of rate limiting, a bot challenge or an edge firewall, the results list shows that link with the same broken arrow as a dead page. That is misleading, since the address may well work. Such links should look visibly different in the list, with a distinct warning sign.

At present the function that picks a row's picture handles Address rows with a two-way choice. A Broken state gets ListImage::Broken, and every other state gets ListImage::Address. ProbeState is gaining a Blocked value for refused checks. Under the current code that value would fall into the plain cyan-arrow case, so the user could not tell a refused link from a live one. I am adding ListImage::Blocked = 4, drawn as a yellow warning sign, and turning the ternary into a switch on the state. Broken maps to the broken image, Blocked maps to the new one, and the default stays Address, so Pending and Alive look as they do today.

The numeric value matters because the test indexes the loaded pixmaps by position. It compares the decoration for a blocked row against ui::LoadListImages()[4], so the image set probably needs a fifth picture in that slot, and I should check that. The model test should pin down that a blocked address row reports ListImage::Blocked, that its decoration matches that pixmap, and that its tooltip carries the 429 status and the reason.